The item-list operations (import, export, copy address or name, open the item page) and the output-file chooser take their file dialog, message box, clipboard, desktop opener and event pump as interfaces from the application layer. That makes feature code depend on the app and pulls in bundled headers it does not need. Each test suite also writes its own slightly different fakes for these interfaces. I want these interfaces in a neutral layer of their own that feature code and tests can share. Behaviour must not change: the same dialog requests, messages and clipboard text.

Right now ListFileDialogRequest builds an app::FileDialogRequest. It sets the mode, the filter "宝贝列表文件(*.txt)|*.txt" and the default extension ".txt", and sets mustExist only when the mode is Open. ImportList, ExportList, CopyItemAddress, CopyItemName and OpenItemPage all take app::FileDialog, app::MessageSink, app::Clipboard or app::DesktopOpener by reference. The same holds for ChooseOutputFile in the settings code and for SpreadsheetExport. The spreadsheet header includes app/DesktopPorts.h and app/WindowPorts.h just to name an opener, a message sink and a pump. Feature modules therefore reach upward into the app layer for what are really small interfaces.

I could leave the types in app and add aliases or using-declarations elsewhere. That would hide the name but keep the include dependency pointing the wrong way. Instead I'm moving each interface into a ports namespace with one header per interface, so a file includes only what it uses. SpreadsheetExport.h will pull in the opener, event pump and message sink headers separately. In this file the change is mechanical: every app:: qualifier on these port types becomes ports::. The filter, default extension and the mustExist rule stay exactly as they are, as does the control flow of import, export and copy. The header that declares these functions probably needs the same qualifier and include updates, and I still have to check that.

The tests follow the same move. The list-operations, output-location and spreadsheet tests declare their own ScriptedDialog, RecordingMessages or RecordingDesktop with slightly different fields. I'll replace them with one shared set of recording fakes. That changes a few assertions. The output-location test used to keep a single asked request and a vector of bare texts, so it now reads asked.back() and compares messages.Texts(). The spreadsheet test used one object as opener, sink and pump. It now passes a separate RecordingMessages and checks messages.shown, while the desktop fake still counts pumped. The list test now takes ItemRow from ports rather than itemlist, and I should confirm that is consistent with how this file names it.

What the tests must pin down is unchanged behaviour through the new types. Import asks exactly once, in Open mode, with the txt filter, ".txt" and mustExist true. Export asks in Save mode and reports "宝贝列表已经成功导出！" under "信息：". The csv chooser keeps its filter and mustExist false, and shows "请检查文件名是否正确！" only when it refuses a name. The spreadsheet export opens the file, shows no message on success, and pumps at least twice.